The store-choice dialog is still known in the main form as TDlgStore1, from the header link/dlgstoreform.h. That name gives no hint of its purpose. The main form should refer to it by a name that says it is a store-choice dialog, and behaviour should not change.

The main form header forward-declares TDlgStore1 and keeps a pointer member m_dlgStore of that type. In the .cpp, createDialogs() builds it with new TDlgStore1(this) after including link/dlgstoreform.h. The dialog class itself is being renamed to StoreChoiceDialog and moves to link/storechoicedialog.h. So the forward declaration and the member type here must follow, or this header will name a class that no longer exists. I keep the member name m_dlgStore. Every existing use of it then compiles unchanged, and the change stays a pure rename and does not become a broader refactor.

The .cpp needs the new include and the new constructor call. The constructor still takes only the parent this. Any other file that names TDlgStore1 or includes the old header still needs a check, probably including the build file's source list. No behaviour should change. Building cleanly and opening the store dialog from the main form is the check that matters.